Searches that a client asks to keep up to date with SEARCH RETURN (UPDATE) are worked out again after every command, and while the client idles, even when nothing in the open mailbox has changed. Each pass reads the messages again, so a session holding several of them does a lot of needless work. The results should only be recomputed when the view has actually changed. What users see must not change: idling clients still get ADDTO and REMOVEFROM as changes happen, and the number of kept searches stays bounded. Tests should also cover an empty saved "$" and STATUS SIZE.

Today `AnnounceSearchUpdates` goes through every `SearchUpdate` held on the view whenever the session is selected on the same mailbox and some are kept. For each one it calls `FindMatches` to work out the result afresh and compares it with `uids`. Nothing tells it whether anything could have changed since the last pass, so it re-reads the messages every time. `KeepForUpdates` records only the flag, the query and the uids it found. That is the cause: the kept state does not say which view it was computed against.

The view already carries `ullGeneration`, so I want each `SearchUpdate` to remember the generation and the message count it was last worked out against. `KeepForUpdates` sets both from `pSession->pView` when it stores the result. `AnnounceSearchUpdates` skips an entry when both still match, and otherwise updates them before recomputing. I also compare the message count because it costs nothing, and an arrival might otherwise slip by if it does not bump the generation. Whether every change bumps the generation still needs a look. That includes flag changes made by this session through STORE and flag changes found on disk by a rescan. If one does not, the skip would hide a real ADDTO.

I considered other ways. Caching per-message flags, or hashing the result, would still mean touching every message. Only running updates after certain commands would miss changes made on disk while the client idles. The generation check is cheap and puts the decision in one place. Since a result computed in `KeepForUpdates` is current by definition, the first announcement after keeping it is rightly skipped.

The risk is that a skip drops a change the client should hear about, so the tests have to drive real changes through each path. The first path is IDLE. I need a helper on the fixture that reads from the peer until the output ends with a given text, or until poll sees nothing for five seconds. IDLE runs in a thread through `DispatchCommand`. The test waits for "+ idling" and renames a message file so its flags gain \Seen. It then expects the FETCH for message 2 followed by ADDTO (0 2) for tag "u", all before DONE, and then "i OK IDLE completed". This pins that a change made on disk still advances the state the check looks at.

The same test covers the other behaviours around kept searches. Reissuing a search under an existing tag replaces it. Once the bound is passed, a new one gets COUNT plus `NO [NOUPDATE "x"] Too many searches kept up to date` and is not kept. A STORE of \Draft by this session produces the ADDTO for "u", which checks that the session's own changes are not skipped. A fresh SELECT clears them all, so a later STORE reports nothing extra.

Two neighbouring behaviours deserve pinning too. Before any SAVE, "$" names no message: STORE, UID FETCH, SEARCH and COPY succeed and do nothing, and the target mailbox stays empty. After a SAVE, "$" works inside OR. "$" cannot be joined with other numbers, as in "$,1" or "$:2", and that gets BAD. STATUS SIZE should equal the sum of the RFC822.SIZE values FETCH reports, 240 for six 40-byte messages, whether INBOX is open or closed, and 0 for an empty mailbox.